If MELDOTUB.DAT is a symbolic link to MELDOTUB.HEX, running meldotub probably empties the hex input before reading any of it, so the user loses their source. Instead, the run should stop at the first stage with "meldotub: cannot open MELDOTUB.DAT: it is MELDOTUB.HEX itself" and leave the input unchanged. There is a related problem when a stage fails on both its input and its output and errors share standard output with the marks. In that case an empty line appears between the two messages. Each message should sit on its own line with no gap between them.

Today `run_stage` opens the input as a `TextReader` and then opens the output with `open<Writer>`, with no check on whether the two names lead to the same file. When MELDOTUB.DAT links to MELDOTUB.HEX, opening it for writing probably truncates the file we are about to read. The stage then converts nothing and the user's data is gone. `report_failure` also has a second fault. It puts a "\n" in front of every message whenever errors share standard output. When `close_stage` reports both a read failure and a write failure, the second message therefore starts with an empty line.

For the link, comparing names is not enough, because the link could point anywhere. I will `fstat` the descriptor the reader already holds and `stat` the output path, then compare `st_dev` and `st_ino`. This runs after the input opens and before the writer does. Using the open descriptor means I check the file actually being read, not a fresh lookup of its name. On a match I close the reader and report a failure to open the output. The reason is not an errno, so `report_failure` should take a reason string, and existing callers pass `std::strerror`. One detail matters here: `errno` has to be turned into text before `close` runs, because `close` can change it. For the blank line, a `first` flag tells `report_failure` to leave out the separator when `close_stage` reports the write failure after a read failure.

Some related points need handling too. `TextReader` keeps pointers into its own block, so it should not be copyable. Deleting its copy operations guards the new code that passes it by reference. In the open-fault shim, testing `O_TMPFILE` by a single overlapping bit also catches `O_DIRECTORY`, so it has to be tested as a whole. The new symlink case probably depends on that shim behaving correctly.

In the tests, the symlink case should expect only "s1." and the exact message. Every fault case should also confirm that MELDOTUB.HEX still holds its original input, checked only when it is a regular file, since some cases replace it with a directory. The shared-log test should make the hex file a directory and the image file full. It should then expect exactly one line per message with nothing between them.